Reading a dataset's JSON spends too long on its real numbers. Every real value in "fields" goes through the general conversion, even the short decimals that the writer and the laboratories actually produce. Matching each key to its field also always does a case-insensitive comparison, although the key almost always has exactly the expected spelling. Large files should read faster. Every number must still give exactly the same double, sign of zero and accept or reject decision as today, and keys must still match without regard to case.

Today, once a value is known not to be an integer slot, the reader hands the text to std::from_chars and accepts the result only if it consumed everything and is finite. That is always correct, but it is general-purpose. The numbers we actually see are short decimals such as a pH or a concentration with a few digits and sometimes a small exponent. For each key in "fields", the reader first tries the slot the writer would put next and compares with EqualsIgnoringAsciiCase even when the bytes are identical.

For the numbers, I want a narrow fast path that either gives exactly the double from_chars would give or declines. The classic exact case works here. If the significant digits number at most 15, the mantissa is an exact double. If the decimal exponent lies between -22 and 22, the power of ten is an exact double too. One multiplication or division of two exact doubles is correctly rounded, so it matches from_chars. I count digits only after the first nonzero one, so leading zeros cost nothing, and I shift the exponent for every digit after the point. I parse a trailing exponent, and give up if it has more than three digits so the integer cannot overflow. Anything beyond these limits returns false and falls through to from_chars unchanged. I can skip validation because the number's grammar has already been checked before this point. I do not need to confirm that the caller's text ends exactly at `end`.

Some edge cases need care. A zero mantissa with a minus sign must become -0.0, which negating the magnitude gives. Zero with an exponent outside ±22 simply falls back. A mantissa of up to 15 digits stays below 2^53, so the conversion to double is exact. No fast-path result can be infinite, so the old finiteness check is not needed there.

For keys, I test plain equality against the expected slot's name before the case-insensitive comparison. The outcome is the same, but the common path is cheaper.

The test should generate many random reals: 1 to 18 digits, the point anywhere or absent, both exponent letters, signs, and exponents up to 30, past the exact range. Each must read the same as through the full reader. That covers both sides of every limit but the three-digit exponent one.